When a character is exported fitted onto a game skeleton, that export starts on frame -1 so the bind pose stands before the first frame. Today that -1 leaks into the saved exporter settings. Later exports then inherit a static frame the user never chose. The saved settings should keep the user's own static frame, along with whatever the command line asked for, such as merging.

Right now exportOne sets options.Window.StartFrame to -1 on the host options, before settingsForWindow runs. It does this whenever a fit skeleton is given and no start frame was asked for. That value flows into the settings bytes the export window opens with. The window later saves them into the private root, and replaceFile copies them to plugins/HalvexExporter.xml. So the -1 is persisted as the user's StartFrame. I'll leave the options alone. After settingsForWindow I'll read the user's StartFrame from settingsBytes, then rewrite only the opening bytes with -1.

When the window has saved its settings, I put the user's value back, but only if the saved StartFrame is still -1. If it isn't, the user probably changed it in the window, and that choice should stand. That restore rewrites the private file. If the rewrite fails, the copy should be skipped and the existing "cannot save" warning raised. The fit e2e test should check that the saved XML has StartFrame 0 and MergeAction true. The log should still show "Static frame: -1".